When an app's window flaps in and out of native fullscreen (Mail toggling many times a second, say), every desktop change kicks off another round of fullscreen checks. Each check asks the apps about their windows, and each observed exit re-tiles the workspace. The main queue fills up with these checks, the log floods, the chrome hides and re-shows over and over, and a user's hide or show waits behind the backlog. A burst of flips should cost one re-tile for the state the window settles in. The first change should still be handled at once, and user commands must stay responsive meanwhile.

Right now handleSpaceChange does nothing but call pulseFullScreenReconcile. That starts a repeating timer on kPulseTick (0.3) that runs for about kPulseLength (1.2). On each tick it calls reconcileFullScreenChrome for every session. That call works out fullScreenPids by asking the apps, which is slow when an app answers slowly. It then hides the chrome, or restores it and re-tiles through placeWindows or restoreFromSolo. Every flip is another space change and so another call into the pulse. Every tick that catches the window on the other side of a flip does a full hide or re-tile and writes a log line. With a thousand flips, the queue spends its time reading window state and re-tiling states that are already stale, and a hideWorkspace posted in the middle waits in line.

I want both a leading edge and a trailing edge. The first change of a burst goes straight to the pulse, so a single real fullscreen entry or exit still reacts on the next tick. Every change after that only records its time in lastSpaceChangeAt. A change counts as part of a burst if a settle is already pending, or if the last change was less than kBurstQuiet ago. Once a burst is detected, a single settle item goes on the queue. When it fires, settleFullScreenBurst checks how long things have been quiet. If that is less than kBurstQuiet, it re-posts itself for only the time remaining. Otherwise it clears fsSettleWorkItem and starts one pulse. The two obvious alternatives are worse. Cancelling and re-posting the work item on every flip would cost queue work per change, which is the very load I'm trying to remove. A fixed-rate throttle would still re-tile intermediate states. Setting kBurstQuiet to 0.2, under the pulse tick, keeps the reaction to a lone change no slower than the existing tick rhythm.

A pulse that was already running when the burst began would keep reconciling mid-flap. So its tick returns early while fsSettleWorkItem is set, and leaves the check to the settle. The timer's stop time still counts down as before. Both scheduled callbacks go through lifetime.guard. The destructor also has to cancel fsSettleWorkItem alongside the other pending items. The header needs the two new members and the settleFullScreenBurst declaration, and the old one-line handleSpaceChange has to go from the other source file.

Edge cases. The first flip after a quiet spell runs the pulse immediately. The settle item then covers the rest, so at most two pulses start per burst: one at the start and one at the end. If the window ends up back in the state it started in, the final reconcile should find nothing to change. Bursts on separate workspaces share one settle, which is fine because the pulse walks every session anyway.

The hide and restore log lines also need to stop flooding. I'll route them through Log::throttledLine under a "fullscreen" key. Its throttling window still needs a look, to make sure a genuine later transition isn't swallowed.

The test should simulate a thousand flips, one per millisecond, against an app that takes 2 ms to answer. After the burst there should be exactly one "chrome hidden" line and one "chrome restored, re-tiling" line, and the chrome should be visible. On a second burst, a hideWorkspace posted 0.5 s in should be served within 0.05 s of when it was asked, leave nothing shown, and leave a single "re-tiling" in the log.